The print tests assume the first paper is always Letter. On a machine with a default printer that uses another paper, such as A4, they fail. That happens with the summary and charts page checks, the preview dialog check and the check on the saved PDF's page size. The tests should check that each result matches whatever first paper the application actually picks, in the report's orientation, and still insist on Letter when no printer exists. It would also help to be able to save an image of the print preview for a visual check when asked.

Today the tests hard-code Letter. The page test compares the page size id from `print_actions::paginaInicial` with `QPageSize::Letter`. The preview test compares the preview printer's page size id with Letter. The PDF test expects the literal "792 x 612 pts (letter)" or "612 x 792 pts (letter)" from `pdfInfo`, depending on orientation. The comment in the page test says Letter is the first paper only without a printer. So `paginaInicial` probably takes the default printer's paper when there is one, and all three checks break on such a host.

I don't want to force a printer-free environment or stub out the printer lookup. The tests should hold on a developer's machine too. Instead I derive the expectation from `paginaInicial` itself where I can. In the preview test, I compare the printer's page size with `paginaInicial(QPageLayout::Portrait).pageSize()`. A page size doesn't depend on orientation, and orientation is still checked separately. I compare the whole `QPageSize` rather than the id, so custom papers count too. In the page test the only independent claim is Letter, so I make that check conditional on `QPrinterInfo::defaultPrinter().isNull()`. That needs the `QPrinterInfo` include. The orientation check stays unconditional.

The PDF check is the trickiest. The trailing "(letter)" name would differ per paper, and the name pdfinfo prints might not line up with Qt's naming. So I keep only the text before " pts". I compare it with the width and height, rounded with `qRound`, of `paginaInicial` in the report's orientation. I take them from `fullRect(QPageLayout::Point)`, since the PDF's page box is the full page and not the paintable area. Rounding matters because pdfinfo prints whole points for standard sizes, while Qt's point rect may hold fractions. One thing still needs a look: pdfinfo might print decimals for some paper. If it does, this string compare would need loosening.

Separately, the preview dialog is now resized to at least 960 by 720, and the PDF action goes first in the tool bar. To see that the preview is readable, I let the preview test save a `grab()` of the dialog. It writes `vista-previa-<charts>.png` into the directory named by `TALVORO_PRINT_SAMPLES`, and only when that variable is set, so normal runs write nothing.

What the tests should still pin down: on a host without a printer the paper is exactly Letter. On any host, the preview and the PDF match the chosen first paper, with landscape for charts and portrait for the summary. The existing checks on the `guardarPdf` action, the PDF text and the leftover files stay as they are.